An import that touches several folders is guarded by a token file (the `.imp.e` next to the first file's name) only in the consumption folder. Other files' folders and the count's folder are not guarded. A station whose own drive mapping sends the marker's relative path to a different folder with the same name could still write or delete there during recovery. Every other folder the marker names should carry the import's token before the commit. Recovery should only touch a folder where it finds that token, and clean-up should remove all the tokens.

Right now `Lugares::desdeMarca` sets `textoSonda` only when there is a consumption folder and it is not ".". Before the commit, `Reescribe` calls `ponSonda(l, dirConsumos)` under that same condition. `quitaLoPreparado` calls `quitaSonda` in a try/catch and lets a failure mark the clean-up as not clean. So the only folder where a station can prove it reached the importer's folder, and not one of its own with that name, is the consumption folder. The other files' folders and the count's folder have no guard.

I am widening the token to every other folder the marker names. The `Lugares` side of this works out the folder list (`carpetasSonda`), dropping duplicates and the first file's own folder. As a result `textoSonda` no longer depends on whether there is a consumption folder. `desdeMarca` always builds it from the marker with phase 'C', and `Reescribe` always sets it and calls `ponSondas(l)`. When there are no other folders, the list is empty and nothing is written.

The old catch in `Reescribe` that cleared `textoSonda` on failure goes away. A partially made set of tokens is handled instead by removal that only deletes tokens whose text matches. That check needs a careful look, because an earlier import's leftover token must still be replaced and not counted as ours.

In `quitaLoPreparado`, removing the tokens moves after the marker is gone and after `sincroniza`, and runs quietly (`quitaSondas(l, true)`). By then the import has ended, so a folder this station cannot reach should not make the clean-up fail. The recovery path checks tokens only for folders where work is still pending.

Tests should pin down:
- a file in another folder and a count in a third folder both get tokens;
- a folder of the station's own under the same path with no token stops recovery, naming that folder;
- an old token whose marker is gone is replaced;
- after clean-up every token is gone.